On a panel that is only a little wider than high, such as 700 x 300, the analog face breaks. The 120-degree arc keeps the full chord of panel width minus 40, so its radius is too large. The pivot then falls below the picture, and the end labels touch or cross the panel's sides. The whole face, pivot included, should fit inside the panel, with its end labels clear of the sides, at any panel shape.

Today faceFor sets the chord W to the panel width less 40 and the arc height H to the panel height less 60. When H would exceed the height of a 120-degree arc over that chord, W / 2 * tan(30°), it only caps H and leaves W alone. The radius of such an arc is W / sqrt(3). On square or tall panels that is fine, but on a panel only a little wider than high the radius outgrows the height. From 30 pixels of labels above the arc down to 10 below the pivot, the face then needs more room than the panel has, so the pivot lands outside the picture. Steep arc ends also put their labels further out than a flat arc does.

I could shrink the sweep instead, but the face layout is tuned to the 120-degree angles. So in the capped case I narrow the chord symmetrically instead. The inset is the larger of a small fixed end room and half the excess over sqrt(3) times (panel height minus 40), rounded up. I move left in by the inset and recompute H from the new W. The comments on Face's W and left need updating to match. The face test should add a 700 x 300 panel. For 120-degree arcs it should check that the pivot shows and lies in the picture, and that every label box stays strictly inside the picture's left and right edges. It should also check that both band ends lie within the picture.